After a pack is deleted, a handle that is opened or refreshed later can still surface that pack's memories. The refresh purges the deleted pack from the pack directory and text map, but its cells remain in the retrieval indexes, in the graph built over them, and in the lookaside cache carried over from before the refresh. Cell-level reads can therefore return deleted memories. A freshly opened or refreshed handle should hold the same retrievable state as the handle that performed the delete. Identifier counters and the key dimension must still account for those cells.

Right now `rebuild_from_store` resets the indexes and walks every stored cell through `register_stored_cells`. Each retrieval cell goes into every index member and the graph-cell list, and possibly into the cache. Each pack cell is appended to the new `PackDirectory`. Only after the walk and the trace replay does `reload_deletions_and_texts` read the deletion log and reload texts without the deleted ids. Then `purge_deleted_packs` removes those packs from the directory and raises the pack id counter past them. The directory and texts end up clean, but the indexes, the graph cells and `slb_` never hear about the deletion. `collect_vamana_cells` likewise walks every retrieval cell without looking at deletions.

The cause is ordering. The deletion log is only known after the walk that fills the indexes. So I move `deletion_log_.reload()` to the start of `rebuild_from_store`, ahead of `reset_indexes`, and make the walk consult it. A small `is_deleted_pack` helper asks the log, and treats `CELL_LEVEL_PACK_ID` as never deleted so cell-level cells are unaffected. A cell of a deleted pack then stays out of the directory, the index members, the graph cells and the cache insert. Because the cache outlives a refresh, such a cell is also actively removed from `slb_` when met.

I could keep the post-walk purge and extend it to the indexes and the cache. That would mean removing ids from each index member after inserting them, and the graph cells would still include them. Skipping at registration is simpler and builds the same state directly. It also lets the directory drop its `remove` step, since deleted packs are never appended.

Some things must still happen for deleted cells, to match the handle that deleted them. They still fix the key dimension if none is set, so the `retrieval && !key_dim_` check moves out of the inserting branch. They still raise `pack_ids_`, and I assume they still take governance entries and the cell id counters further down the walk; that part of the loop is untouched. The rest of the old function splits into `reload_texts_without_deleted` and `keep_deleted_ids_retired`. The second raises the counter past every logged id, even when compaction has left no cells naming it. `collect_vamana_cells` gets the same deleted-pack skip, so a graph built later also leaves deleted packs out.

Edge cases remain. A reload failure now returns before anything is reset, which fits the "completed steps stay in effect" contract. A saved "vamana.idx" may still contain nodes of deleted cells. Whether `build_or_load_graph_index` rejects it when the cell set differs needs a look. Either way, cell reads should skip any record whose pack is not `CELL_LEVEL_PACK_ID` and is missing from the directory. The header comments on refresh and on `build_vamana_index` should also state the new behaviour.

Tests should delete a pack on one handle, then open a second handle or refresh a reader. On that handle, a read must not return the deleted cells, whether through the flat or per-token indexes, the cache (primed before the delete), or the graph past the threshold. The directory and texts must lack the pack, and the next pack id must exceed the deleted one. If deleted cells were the only ones fixing it, the key dimension must match the deleting handle's.